Typed folder paths that are not full paths, such as "Music", "~Music", "./Music", "E:Music" or "\Music", are accepted today and passed through unchanged. They then get resolved against whatever folder the program happens to be in. Such text should be refused with a message that names it and says to give the whole path, from a drive letter or from "/".

Today drives::fromTyped passes relative text through untouched: "Music" comes back as the path "Music" and "~Music" as "~Music", both with no error. Whoever uses the result then probably resolves it against the process's working directory. That is how a typed folder ends up taken from some folder of the program's own. I want fromTyped itself to reject anything that is not a full path. It should set an empty path and the error "\"<text>\" is not a full path: give the whole path, from a drive (\"C:\\Music\") or from \"/\"." Doing it there means every caller, including the add window, the mix-disc output folder and the settings boxes, refuses the same text in the same way, with no separate check in each.

The edge cases need care. "E:Music" is drive-relative, "\Music" has no drive, and "1:\x" has a digit where a letter should be; all of these must be refused. Bare "E:" and a forward-slash form like "e:/Music" still count as full and keep their text. "~", "/" and the empty string keep their current results. The test should loop over the relative forms, checking that the path is empty and the message is exact. "Music" and "~Music" move out of the accepted cases into that loop.